Each view extension's connection and transaction class repeats the same boilerplate. That means a forward declaration with a shared_ptr alias, a static make factory that forwards to the protected constructor, and an accessor that static_casts the generic viewConnection() or view() back to the concrete type. The search-results view transaction is one such class, and the copies invite drift and unchecked casts. The search-results view transaction should drop this hand-written plumbing and get its typed owner access and construction from common shared machinery, the way the other extensions are being moved. Its behaviour should not change.

Today DizEvozidizSearchResultsViewTransaction derives directly from DizEvozidizViewTransaction. It declares its own shared_ptr alias and a static make that calls platform::make on the protected constructor. It reaches its connection through searchConnection(), which static_casts *viewConnection() to DizEvozidizSearchResultsViewConnection&. The constructor takes a DizEvozidizSearchResultsViewConnectionPtr, forwards it to the base, and then, when the view is not persistent and keeps snippets, fetches the snippet memory table transaction.

I'm moving it onto the DizEvozidizExtensionPart template, as I'm doing for the filtered view and the action manager. The template is parameterised on the class itself, the base (DizEvozidizViewTransaction) and the owning type (DizEvozidizSearchResultsViewConnection). It supplies the typed owner(), the Ptr alias and presumably the make factory. So the local alias and make both go away, and searchConnection() becomes *owner(). searchView() still casts view(), because the owner type here is the connection, not the view. I'm leaving that accessor alone.

Unlike the filtered view, this class can't simply inherit the template's constructor with a using-declaration, because its constructor body does real work setting up snippetTableTransaction_. It keeps a protected constructor and initialises DizEvozidizExtensionPart directly. The parameter type becomes DizEvozidizSearchResultsViewConnection::Ptr, since the connection header no longer declares the old Ptr alias. The header needs the ExtensionPart include. I also need to check that the template's make can still reach the protected constructor, and that callers such as the connection's makeTransaction no longer name the removed make or alias.

The snippet branch runs in the body after the base is built, so view() must already be valid at that point. That is worth confirming in the template. Tests should pin down that a non-persistent, snippet-keeping search view still gets its snippet table transaction. They should also check that searchConnection() returns the same connection object as before, and that searching and row hooks still behave the same through a read-write transaction.